The progress dialog's remaining-time estimate only updates on progress reports, so when a job converts to its end the estimate lags until the next report. The remaining-time row also pops in and out, which makes the dialog resize and the buttons jump. The estimate's timing also can't be controlled in tests.

Today JobFinished takes no argument and only sets the file progress bar to 100. The estimator is fed only from ShowProgress, so a job's final stretch of media never reaches it until another report arrives. I want JobFinished to take the batch's converted media so far (doneMs), as ShowProgress does, and to update the estimate and redraw it. The caller in the batch wiring has to pass that figure and still needs a look. The estimate also reads clock_ directly, and Begin restarts it. Instead I'll add a NowMs function member that defaults to a steady clock started with the dialog, so tests can drive time deterministically.

In the same pass I'll stop hiding the remaining row in showEvent. I'll clear its texts and give the row a minimum height so the dialog keeps its size. Tests should pin down that the estimate changes after JobFinished using a fake NowMs, and that the dialog's size and button positions don't move as the estimate comes and goes.